After a full sync hands a frame over, the draw call being built can still carry a tile range that points into the previous frame's draw data. A draw call that samples no texels keeps that range even though it no longer holds. Each frame's draw calls should name only tiles from their own frame, or none when they sample nothing.

In updateTextureTiles I count how many tiles the combiner samples. Only when the count is positive do I append entries to workload->drawData and set drawCall.tileStart and drawCall.tileCount. When the count is zero, the comment says the draw call "keeps the tiles it had", on the theory that its shader never reads them. That assumption fails across a full sync. The old start and count refer to the frame just handed over, so in the new workload that range may run past the end of drawData.tiles. Anything that indexes tiles by the draw call's range, or derives shader flags from it, can then read stale data.

The fix is to always set tileStart to 0 and tileCount to the computed count, and to overwrite tileStart only when tiles are actually appended. I am also probably resetting the tile and load ranges in resetAfterFullSync and marking the texture attribute changed, so the first draw of a new frame rebuilds them.

A test should run two frames. The first frame uses a sampling combiner. The second uses either a combiner that samples nothing or the same sampling one. In the second frame, check that tileCount is 0 or 1 as expected, that the range lies inside the new frame's tiles, and, for the no-sampling case, that no tile bits are set in the shader flags.